Finalize currently gives two separate time bounds: one for waiting on queued sends to leave, and a fresh one for ending the TCP connections in order. Shutdown can therefore take about twice the intended limit. Finalize's wait should be one budget for the whole shutdown, so ending the connections only uses whatever time is left.

Today finalize_inet() on this completion-port side stops the relay and calls udp_finalize(). It then calls finalize_tcp() with no arguments, then drain_port(), finish_lingering_closes(), and closes g_iocp. The caller's finalize() first runs let_queued_sends_leave(), which has its own start time. From the other files, the in-order end of the streams seems to start its own clock too, so the quiet limit and the cap apply twice. The fix is to create the budget once in finalize() and carry it down. finalize_tcp will take it by value, so it gets its own copy of what is left to spend.

I keep the no-argument finalize_inet() as a wrapper that builds a fresh budget from qs_clock(). That way callers outside finalize still work. The budget-taking overload is declared in the header, and the test relay and the epoll side need it too. It should still return at once when g_iocp is null. A test should check that a slow queue wait leaves the ordered end only the remainder, and that the full shutdown stays within the cap.